The image reader accepts only linked PE and ELF images. It cannot open COFF object files, which start with a bare file header and no MZ stub, or archives of objects. Users want to inspect objects and static or import libraries. When they ask for an undefined, common or absolute symbol in an object, they should be told why it has no bytes, not just that it was not found.

The PE constants already describe the symbol records: storage classes, the function type mask, and the string table size field. readCoffSymbols skips every record whose section number is 0 or below. That drops undefined and common symbols, which are number 0, and absolute symbols, which are -1. Nothing in these constants lets the reader tell an object file from a linked image. So I add named section numbers: undefined at 0, which means common when the value is nonzero, and absolute at -1. The new placeOf helper can then classify a symbol by name instead of by magic numbers.

To detect an object, I list the machine values that can open one: i386, x86-64, ARM, Thumb-2 and ARM64. Recognizing objects needs this explicit list, because there is no MZ or PE signature to look for. An unlisted machine simply isn't taken for an object.

Tests should check that an external undefined symbol in a COFF object comes back as Undefined. A value of 0 should give Undefined and a nonzero value should give Common. A linked image should still drop all of these symbols.